The demo data folder fixture and the file-snapshot helper live only inside this command-line test file. New tests for the status page's web server, which egresso-cli now runs with "serve", need the same demo folder and the same way to check that nothing on disk changed. They should share one copy, not duplicate it.

Right now this test file defines Snapshot, which maps every regular file under a folder to its bytes and fileAgeNs. It also defines a DemoFolder struct. That struct holds a FakePlatform and a TempDir, points a Workstation's NoticesPath at NOTICES.TXT in EGRESSO_PROGRAM_DIR, loads the notices, and calls CreateDemoFolder into the temp dir, expecting success. Tests for the serve command will want exactly this setup, to prove that serving a folder leaves it untouched. Copying both helpers into a second test file would let the two drift apart, so I'm moving them into a shared test support header in namespace test, next to TempDir.

This file then includes that header instead of fake_platform.h and pulls in test::DemoFolder and test::Snapshot with using-declarations. That keeps the existing tests' names unchanged. The moved code has to keep its behaviour: the EXPECT_TRUE checks inside the constructor, the recursive walk that skips non-regular files, and full paths as keys. The build's test target probably also needs the new support file added, which still needs a look. The existing CommandLine tests, such as ListsWhatTheBoardShowsAndChangesNothing, should pass unmodified, and that confirms the move.